The quit tests do not check what matters to a user: that cancelling the quit question leaves scheduled alarms in place, and that confirming Quit empties the notification center. The test that checks emptying calls the delegate's termination routine directly and skips the question entirely, so a regression where cancelling clears pending alarms, or where a confirmed quit leaves them scheduled, would go unnoticed. The wanted coverage drives the real quit question: an unticked Cancel keeps a pending alarm, and a later Quit ends the program with nothing scheduled.

Today there are two separate quit tests. UntickedCancelAsksAgainAndQuitEndsTheProgram runs requestTermination, answers Cancel without suppression, checks that applicationShouldTerminate still replies TerminateCancel and shows the same alert, then answers Quit and checks the terminated signal, the TerminateNow reply and the stored QuitAlertSuppression default. LaunchAndTerminationEmptyTheCenterAndWithoutATrayThePopoverIsAWindow checks the framed popover on the offscreen platform, schedules an "alarm-0-0" notification a day out, and calls terminateNow directly before checking that the center is empty. It then reschedules, builds a second AppDelegate on the same center, and checks that applicationDidFinishLaunching empties it too. Because that test bypasses the alert, nothing ties the center's contents to the user's answer.

I plan to fold the center checks into the cancel-then-quit test and rename it UntickedCancelAsksAgainAndQuitEndsTheProgramWithNothingScheduled. The popover and framing checks, with the note about the offscreen platform having no tray, move to the top of that test. The pending alarm is scheduled before requestTermination. After the unticked Cancel, the center must still hold exactly one scheduled notification. After Quit, it must be empty. This pins down both sides of the dialog. Keeping two tests would leave the direct terminateNow path as the only emptying check, and it proves nothing about the cancel path.

The relaunch half of the old test goes away here. I still need to look at whether launch is still meant to empty the center and, if so, where that check now lives, so the behaviour is not left untested. The edge case worth checking is that Cancel does not partly tear down state. The count of one after Cancel covers that. The check that the suppression default stays false after an unticked Quit stays as it is.